The main window shows the user nothing useful. The profile list never fills, Connect does nothing, Disconnect cannot stop an engine, the log stays empty, and Delete does not remove a profile. Quitting can also leave the engine process running for a moment after the manager is gone.

The window should list every profile found under the working directory, both in the window and in the tray menu. Connect should ask for the private key password, start the engine for the selected profile and show its output. When the engine reports that the tunnel is up, or that the password is wrong, the window and tray should say so. Disconnect should end the connection cleanly, and Delete should remove the selected profile.

Today `loadVpnList`, `vpnConnectSlot`, `vpnDisConnectSlot`, `vpnOutputSlot` and `vpnDeleteSlot` are empty bodies. `vpnFinishSlot` ignores its arguments and does nothing. `killEngine` kills a running process without waiting for it. The rest of the window is already built, so the job is to fill these in. I will lean on `ProfileStore` to list the profile directories, `EngineLaunch` for the program path, arguments, working directory and start timeout, `EngineOutput` to decode and recognise chunks, and `Prompt` for every dialog so tests can answer them.

Reloading the list deletes every `VpnItem`. However, `selectedItem` and `activeItem` are plain pointers, and a reload can happen while a connection runs. So I remember both by `dirName()`, null them, rebuild the items and tray `ConnectAction`s, and find the same profiles again by name. While a connection runs, every other entry is blocked, and the active one gets the connected icon only once `vpnInitialized` is set. Old tray actions have to be removed with `deleteLater`, because one of them may be the sender that triggered the reload.

The password prompt in `vpnConnectSlot` runs a nested event loop, during which the tray menu could start a connection. So I check `vpnRunning` and `selectedItem` before asking, and those along with the process state after asking. If `waitForStarted` fails, the engine might still come up late and run while the manager looks idle. I therefore kill it and wait for it to finish. I also clear the stored arguments, since they carry the password. `vpnFinishSlot` must ignore an exit while `vpnRunning` is false for the same reason.

For output, I considered `readAll` plus `QTextEdit::append`. I rejected it for two reasons: a flooding engine would freeze the window, and `append` would render anything HTML-like in the output. Instead, each signal reads only its own channel, identified with `senderSignalIndex`, so a direct call reads both. Each read is bounded through `EngineOutput::maxReadBytes` and `readLength`. Any remainder is rescheduled with a zero-delay timer, and a per-channel flag keeps this to one pending read at a time. Text goes in through a `QTextCursor` as plain text, one paragraph per chunk. Undo is off, since nobody can undo a read-only log. The view follows the end only if it was already at the bottom. Recognition runs only while connecting. `passwordErrorShown` is set before the message box opens, because more output arrives inside its loop and must not open a second box.

When the engine exits, I first drain both channels, because the final lines belong to that connection. Then I reset the tray, tooltip, actions and items. I go over every entry rather than just `activeItem`, since after a reload the active profile may have vanished. Balloons go through a `showBalloon` helper that records the last one and a count, because `QSystemTrayIcon` cannot be observed; the header gains that struct, the new members and a friend for the profile-list test. For Delete, I remove the files and then `rmdir` the directory, which only succeeds if nothing else is left, and then reload. `killEngine` now waits up to 5000 ms so no engine outlives the manager.

Tests should check the following:
- the list and tray menu match the profile directories;
- connect with a stale or cancelled prompt starts nothing;
- tunnel-up sets the icons, tooltip and "Connected" balloon;
- "Incorrect password!" appears only once per attempt;
- HTML-looking output shows literally;
- a large flood still connects while the event loop keeps turning;
- output written just before exit lands in the log;
- disconnect and delete reset state;
- no engine process is left after quitting.